In the browser build, a web view's page sits in an iframe on top of the canvas. Anything the app draws over a page, such as a close button, a bar or an alert, cannot show properly there. The iframe also takes the touches, so those controls cannot be used while a page is beneath them. A page moved off the screen, for example in a panel waiting below, can still show. What is wanted: content drawn after a page covers exactly the part it overlaps and receives the touches, the rest of the page stays visible, and pages off the screen show nothing.

Today the painter tries to detect overlap itself. `placePage` records a hole (page id plus the visible box after clipping) in `holes_`. Every fill, rounded fill, image and text draw first calls `drawing(box)`. For each uncovered hole whose box meets the drawn box, and only where the drawn box also meets the current clip, it sets `covered` and calls `mevara_canvas_page_covered`. The header says the painter "notes whether anything is drawn over it later". That is all-or-nothing per page: one small button over a corner flags the whole page. It also forces `drawText` to measure the text width and line height on every call just to build a box.

The root cause is the stacking order. An iframe over the canvas can never have canvas pixels above it. I'll reverse the order: the iframe goes under the canvas, and the painter just leaves a hole where the page shows. Anything drawn later in the frame lands on top of the hole and covers exactly the pixels it paints. That removes the overlap bookkeeping entirely: `holes_`, `Hole`, `drawing`, `Box::meets` and the covered EM_JS all go. I could instead keep tracking and compute precise covered regions, but that would duplicate the compositing the browser already does, and it would still get antialiased and rounded edges wrong.

Touches change along with this. With the iframe under the canvas and set to take no pointer events, the canvas gets every touch. So controls drawn over a page work, and the page's own scrolling and links have to be driven from our side. The litehtml engine already has a scroll view subclass that separates taps from drags and forwards taps in page coordinates. I'll lift it into the engine header as a shared class so the browser engine can use it to scroll the iframe and look up links under a tap. The iframe's click listener goes away. The iframe reports its content height so the scroll view knows how far it can scroll. The iframe starts hidden rather than undisplayed, so it lays out at its width before it first shows.

One new edge case comes from putting pages under the canvas. The canvas clips its own drawing to itself, but the hole rectangle handed to JS can extend past the canvas. Past the canvas, nothing would cover the iframe, so a page parked below the screen would show. I'll store the root frame's device box in `drawFrame`, after the translate so it is in canvas pixels, and intersect the visible box in `placePage` with it. `Box::within` already collapses to an empty box at the corner when the two don't meet, so a fully off-screen page gets a zero-size hole.

`drawText` keeps its mirroring behaviour. When `state_.sx` is negative, the origin shifts left by the scaled width. The width is now measured only in that case, and the line height is no longer needed at all. `drawImage` loses only the box it built for the overlap check.

Still to check: the screen script's `pageHole` must now clear the canvas inside the hole and position the iframe beneath it, and `pageCovered` should be dropped from it. Tests should pin down a few things. A page placed entirely outside the root frame gets an empty visible box. A page half off the screen is cut at the screen edge. Drawing over a page no longer produces any covered call. Mirrored text still starts at origin minus width.